While one of the maintenance commands is running (the full update, suppliers, brands, or the batch price-items job), the window keeps processing events so the status line stays current. During that time the operator can click another command button, or a click can reach a handler some other way, and a second command starts on top of the first. That can mean extra confirmation questions, interleaved writes to the branch databases, and branches left different from what a single command would produce. What is wanted: while any command runs, every command button is disabled and every way of starting another command does nothing. When the command finishes, all buttons are enabled again and each branch is exactly as that one command alone would leave it.

Each command on the form runs long loops over the branches in `filiais` and writes to `lblStatus` as it goes. To keep that text visible, it pumps events at intermediate points, and the form exposes a hook, `setAoProcessarMensagens`, that runs at each pump. A pump is where a queued click gets delivered. So if the handlers behind `btnAtualizar`, `btnFornecedore`, `btnMarca` and `Button1` do not know that a command is already running, a click that arrives mid-loop starts a second command inside the first one. The first command's later steps then run against state the second command has changed.

The fix needs two layers. Disabling the four buttons at the start of a command handles real mouse input: `QTest::mouseClick` and `click()` on a disabled `QPushButton` do nothing. That is not enough, because the handlers `btnAtualizarClick`, `btnFornecedoreClick`, `btnMarcaClick` and `Button1Click` are public and can be reached without going through the button. Each handler therefore has to check one shared "command running" state at its very top and return silently if it is set. It must not show an error box, and it must not ask its confirmation question. I would keep that state in one place that all four handlers consult, presumably behind `running()`, rather than having each handler check the enabled state of its own button. A per-button check misses the case where a different button's handler is entered.

The state has to be cleared, and the buttons re-enabled, on every exit path. That includes the operator answering no to the confirmation question, an early return, and an exception thrown out of a database step. A scope guard that both sets the state and disables the buttons, and undoes both on destruction, covers all of these in one place. I still need to look at how each handler currently exits early, so that none of those paths skips the restore.

The full update has several phases: products, grades, price tables and price-table items. A nested start is possible in each one, so the test has to interrupt each phase, not only the first pump. I will key the interruption on the prefix of `lblStatus` at the moment of the pump: "PRODUTOS ", "GRADES DE ", "TABELA DE PREÇOS ", "TABELA PREÇO ITENS ", "ATUALIZANDO FORNECEDORE EM ", "ATUALIZANDO MARCAS EM ". `Button1` gets an empty prefix, meaning its first pump. The hook clicks only once per case. Before each click it asserts the button is disabled. It clicks every button both with `QTest::mouseClick` and with `click()`, then calls all four handlers directly.

After each case the test should pin down several things. The hook actually fired. There are no error-icon boxes. There is exactly one yes/no question, or none for `Button1`, which does not ask. The data in every branch matches the first command alone: `cadprod` has 2 rows everywhere only after the full update, and `cadfornec` and `cadmarca` have 1 row in the non-"cd" branches only after their own command. `tabprecositens` has 2 rows after the full update, or after `Button1` outside "cd". Finally, all four buttons are enabled again and `running()` is false.

Each case starts from `emptyAll` with fresh seed rows in "central" and a cleared `boxes` list, so cases do not leak into each other. The hook is reset to empty after each command so it cannot fire during later setup. `mostrarManutencao` is called first so the buttons are in their normal visible state before the loop starts.